The default settings text exists in more than one place: the settings.txt installed beside the game, and a hand-typed copy in the test helpers. Nothing checks that these match what the program writes on a fresh start, so they can drift apart unnoticed. The program's default should be the single reference, and the shipped file should be tested against it.

Right now the test helpers hard-code kDefaultSettings as "magyar\r\n111\r\n2\r\n200\r\n2\r\n". The installed settings.txt is a separate file, and neither is tied to the code that writes defaults. I am exposing the default text as defaultSettings() from settings/opciok.h. The helpers then derive kDefaultSettings from it instead of repeating the literal. I am also adding a test that reads the shipped settings.txt from GOMBOCOK_ASSETS_DIR and compares it byte for byte with defaultSettings(). I check the shipped file rather than regenerate it, because that keeps the asset a plain file and still catches any edit to either side. The build probably needs to define that directory macro, so I have to confirm it does.

The file has to be opened in binary mode, or the CRLF line endings could be translated and the comparison would be meaningless. If the file is missing, the stream reads as empty and the test fails, which is the outcome I want. Separately, programvege moves onto the program object, so the save-and-reload test now calls p.host.program.programvege() instead of passing p.v() and the program to a free function.